The line-file helpers report failure as a text that callers must remember to check for emptiness. Reading lines can hand back a partial list together with a problem, and reading raw bytes returns content and failure details in one value. Callers can use half-read or empty data without noticing that anything went wrong. I want every read, write and create to make success and failure impossible to confuse. Reading lines should give all the lines asked for or none, with a message explaining why. The reason a byte read failed (the kind of thing at the name, the cause, and the full message) should arrive only when it did fail.

Today `createIfMissing` and both `writeLineFile` overloads return a QString that is empty on success. `readLineFile` returns `FileLines`, which is a list plus a `problem` string. `readFileBytes` returns `FileBytes`, which carries content and `cut` next to `kind`, `reason` and `problem`. In `readBytesAt` the `fail` lambda clears the content and fills the failure fields on the same object. `FileReadLimits` also has `readPrefixOfLargeFile`: it lets a file over the size limit be read up to the limit, and ctloptions turns it off for the settings file. The result is that a caller can take `file.lines` while ignoring `file.problem`, and nothing in the types stops this.

I'll move these onto the `Result` and `Done` types from protocol/result.h instead of tightening the string conventions. That header is probably already used elsewhere, since ctloptions' `eightBit` now returns `Result<QByteArray>`. `readLineFile` becomes `Result<QList<QByteArray>>`, and the three writers/creators become `Done`. For bytes, the failure fields split out into a `FileReadFailure` with `kind`, `reason` and `message`. `FileBytes` keeps only `content` and `cut`, and `readFileBytes` returns `Result<FileBytes, FileReadFailure>`. A plain string error would lose `kind`, which callers use to tell a FIFO from a missing file.

The prefix flag goes away, because a partially read list no longer has anywhere to live. The new rule for `readLineFile` is all or none. A file over the size limit is still usable if its start holds all `maxLines` lines. If any of those lines is over `maxLineLength`, or the lines are not all within the start, the read fails. In `readBytesAt`, `kind` becomes a local that the lambda captures. It must stay correct on each path: `SymbolicLink` after ELOOP, `Unknown` after any other open error, and the fstat-derived kind after the swap check. The `FileBytes` value is built only once reading succeeds.

Every caller needs updating. ctloptions' `linkFromSettings` now goes through `PortSettings::readFile`, and `failure` there is renamed `badInput` to avoid clashing with the result helper. The tests switch to `problemOf(...)` and `value_or({})`. Beyond the existing round-trip and create cases, tests should cover these:
- a line over the length limit yields failure and no lines;
- an oversized file with all wanted lines in its start succeeds, and one without them fails;
- a FIFO or link gives the right kind plus a "NAME not read: REASON" message;
- a failed write still leaves the old file whole.